Start-up takes about 3 MB of heap and makes it resident in one go before any other thread runs, then hands it back after the first frame. This extra machinery in the application object is not wanted. The app should start with ordinary allocation and show its window exactly as it does today.

Today `Run` calls `m_startupHeap.Reserve(kStartupHeap)` (3 << 20) right after `PrepareUiEnvironment` and before `m_fontconfig.Start()` and the `QApplication`. The aim is to pre-fault the pages that window creation and the first frame use. `InitInstance` then registers `AfterFirstFrame(m_frame, ...)` to call `m_startupHeap.Release()` once the frame is painted. So the app object owns a `CStartupHeapReserve` member, a size constant and a first-frame hook that exist only for this. I'm dropping all of it rather than tuning the size or moving the release earlier. The only claimed gain is fewer page faults. Its cost is a fixed guess at a size that can drift from what the first frame really allocates, and a lifetime tied to a paint event.

What has to go together: the member and the `platform/HeapReserve.h` include in the header, the `platform/qt/FirstFrame.h` include, the `kStartupHeap` constant and the `AfterFirstFrame` call. Whether anything else still uses `HeapReserve` or `AfterFirstFrame` needs a look before deciding if those files stay. The order stays `PrepareUiEnvironment`, then fontconfig warm-up, then `QApplication`, and `InstallStartupProbe` still runs after `show()`. A test should pin down that the window shows and start-up completes, and the startup bench should still run with the probe installed.